The ending tests cover several ways the game's world can fail: the X server leaving mid-run, a hang-up, unread standard error, named pipes, and signals. Nothing yet covers another program destroying the game's window while it plays, for instance with xdotool windowclose or a plain XDestroyWindow, with or without a window manager framing the window. In that case the game should end as it does when the window is closed: exit code 0, its usual closing log lines, a single trace saying the window was destroyed by another program, no Xlib "X Error of failed request", and no OpenAL device left open.

The ending tests each start the game under a private X server and break something around it, then check that the game shuts down cleanly. They cover a lost X server, a hang-up, stderr nobody reads, named pipes for a sound file or the log, and signals. A window destroyed by a program other than the game is missing. It matters because Xlib's default error handler kills the process on "X Error of failed request". A game that keeps drawing into a window that is gone would crash instead of closing. I want one test that shows a foreign destroy is handled the same way as a close.

Two things vary and are worth crossing. The first is who destroys the window: xdotool windowclose, run as a child on the server's display, or XDestroyWindow sent over the test's own connection. The second is whether a manager frames the window. With openbox the client window sits inside a frame and the manager is also watching, so events can come in a different order than with no manager. That gives four rows in a table, each under SCOPED_TRACE, so a failure names its case. For openbox I write a minimal rc.xml into the run folder, start it through xserver::WindowManager, and wait for it to come up. After the game starts I wait until the window is managed, so the destroy happens to a framed window and not during mapping.

The destroy has to happen mid-play, not during startup. So I wait for RunningLine to appear in Log.txt, which means 30 frames have been played. Then I destroy the window and wait for the game with endTime. I expect exit code 0 and the log framed by EndLines, as with any ordinary close. On stderr I expect exactly one "DXUT: the window was destroyed by another program" line. Zero would mean the case went unnoticed. Two would mean the handler ran twice, which could happen if DestroyNotify and a failed request both lead into it. I also expect no "X Error of failed request", since that is Xlib's fatal handler firing. And I expect no "not closed" from OpenAL Soft, which would mean the game left the audio device open on this path.

The game here starts with MESA_SHADER_CACHE_DISABLE set, next to the usual DISPLAY and ALSOFT_DRIVERS=null, and with WAYLAND_DISPLAY removed. The reason: Mesa's shader cache writer can still be busy with a window that vanished just before exit, and that now and then trips the leak check. I keep this in a small helper next to the test rather than changing how StartOn starts the game for every other test, so the other tests keep running as they do now.

The test needs fstream for the config file and memory for the optional manager held in a unique_ptr. The file's opening comment should add another program destroying the window to its list. The test relies on x11window::Display providing DestroyWindow, WaitForWindowManager and WaitForManaged, and on the game actually printing the trace line. I need to check that DestroyWindow exists in the display helper and that the game's DXUT layer emits that exact message. If not, both have to be added alongside the test.

This test should fail if the game crashes on a BadWindow error, hangs after its window goes away, skips its closing log lines, reports the destroy more or less than once, or leaves the audio device open. All of that is checked across both destroy methods and both with and without a manager.